A registry update currently seems to rewrite the registry file where it stands. If that write fails part-way, for example because the disk is full, the old contents may already be damaged and a partial file can be left behind. A process that is reading the file at the same moment can also see a mix of old and new data. Each update should be all or nothing. Readers should always see either the complete old file or the complete new one. A failed write should leave the old file exactly as it was, leave no stray files in the registry directory, and report REGDB_E_WRITEREGDB.

The existing tests cover a corrupt file being reported as an error rather than loaded as an empty tree. Nothing yet checks what happens to the file while it is being written. I still need to look at the save path behind RegistryUpdate, but it probably opens registry.json, truncates it and writes the new JSON into it. That has two consequences. A reader holding a descriptor to the file sees it shrink and then grow underneath it. A write stopped half-way, whether by EFBIG, ENOSPC or a crash, leaves a truncated file that later loads as corrupt.

The fix I want is to write the new contents to a temporary file and then rename it over registry.json. A rename replaces the directory entry in one step, and a descriptor opened earlier keeps pointing at the old inode, so that reader goes on seeing the old bytes whole. I won't just make the in-place write more careful, for instance by writing to a buffer first and then truncating. The truncate-and-write window would still be there. The temporary file has to sit in the same directory as registry.json, not in a system temp directory, because a rename across filesystems fails. Locking needs a check as well: the tests allow a registry.json.lock next to the data file. A lock taken on registry.json itself would stop meaning anything once the file is replaced, so the separate lock file has to be the thing that serialises writers.

On failure, the temporary file must be unlinked, and the update must return REGDB_E_WRITEREGDB. That covers a short write, a write error, and an error from fsync or close. Close matters because some filesystems report deferred write errors only there. Writes must loop over partial results rather than assume one call writes everything. I also want the data flushed before the rename, so that a crash cannot leave a renamed but empty file.

For tests I need open, pread, fork, setrlimit, signal and a directory listing, hence the extra headers. The first test writes a key, records the bytes, and opens a raw descriptor. It then performs a larger update and preads one byte more than the old size, so that a file which grew in place would show up. It expects exactly the old bytes, and a fresh RegistryLoad must then find both "Old" and "New". The second test forks so the file-size limit stays out of the test process. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing it. It sets RLIMIT_FSIZE to the old size plus 100 and attempts a 5000-byte value. It exits with 0 only if the update returns REGDB_E_WRITEREGDB, and with 2 if setrlimit fails.

The parent then checks three things: the child exited 0, registry.json is byte-for-byte unchanged, and the directory holds nothing besides registry.json and registry.json.lock. That last check is what catches a temporary file left behind after the failure.